If I type a new value into an entry box and then open another design, start a new one, or close the window without leaving the box first, the save prompt never offers to keep that value. The typed value is silently lost. Text still being typed should count as part of the design, just as it would once the box is left.

MayDropDesign decides whether the current design can be dropped by checking f.Modified. If the design is modified, it asks the save/discard/cancel question. An entry box only marks the design modified when its text is validated, and that normally happens when focus leaves the box. So a value still sitting in the focused box has not touched Modified yet. That lets the check pass quietly, or lets a save go out without the value. The fix is to commit the pending entry at the top of MayDropDesign, before Modified is read. ValidateLastEntry from entryhandlers already runs the same validation that leaving the box would. I'd rather call it than recompute and compare box texts here, because every path that drops a design already goes through this check.

One edge case needs a look: the validator may reject the text and show its own message before the save question appears. A test should type a value into an entry box, trigger a new or open action with focus still in the box, and expect the save prompt to appear and the saved design to include the value.